Several test sources no longer match the project's formatting rules. Many assertions run past the column limit, and the converter-face test packs its button-to-command table two pairs per line. As a result, running the formatter over the tests produces unrelated churn, and any format check on the test tree fails. These files should be brought into line with the configured style so that later edits to the tests stay focused on content. What each test checks, and every string it compares, must stay exactly the same.

Today the converter-face tests contain many single-line assertions that go past the column limit. Examples are the EXPECT_EQ calls that compare face.Click or face.Press with a QStringList built from a QStringLiteral, the SetVariable calls for _root.VersionNo and _root.BrowsePath, and the Property checks on versionText and outputFolderText. The loop over buttons also streams "<< name" on the same long line. The table of button names and commands is laid out by hand in two aligned columns, with the last entry, format_ogg, alone on its own line. This layout is not what the formatter would produce under the current settings.

The same drift appears in the other test files that change alongside this one. These include the naming tests, the picker tests with their one-line Nul() helper, the main-window message and face-write assertions, and the hook probe's inline event overrides. They were probably written against a wider limit, or formatted by hand. The fix is therefore a formatting pass over the test tree, not a targeted edit of one file.

I want the formatter itself to produce the result rather than rewrapping lines by hand. That way the next run is a no-op. I could keep the two-column button table by wrapping it in a formatting-off region, but that would leave a hole in the tool's coverage for little gain. One pair per line reads just as well, and each name sits next to its command. I will accept whatever layout the tool gives, including putting continuation arguments under the opening parenthesis and pushing "<< name" onto its own indented line.

The main risk is changing meaning while moving text around. Every string literal must survive intact, including the non-ASCII path "/m/Été b.mp3", the apostrophes in "/home/me/Bob's Music" and "/m/c'd.ogg", and the exact command texts such as "IDC_FS_Remove undefined" and "IDC_FS_Remove 1". Adjacent literals must not be split or joined. The order of the button entries matters only for readability, but I will keep it anyway. In the other files, the expressions that build paths and messages by concatenation need the same check: wrapping happens only between operands, never inside a literal. The parenthesized QStringList initializers inside EXPECT_EQ must keep their extra parentheses, or the macro would split on the commas.

Besides the converter-face tests, the naming, picker, main-window and hook test files get the same pass. The Nul() helper grows into a multi-line body, which suggests that short free functions are not kept on one line under the current style. Meanwhile, the short inline overrides in the probe class, mousePressEvent and keyPressEvent, stay on one line. I should still check whether any other test or source files have drifted the same way, and include them so that the format check is clean across the tree.

No new test is needed, because nothing about behavior changes. The existing suites are what pin things down: ButtonsSendTheirCommands, DeleteSourcesStartsUncheckedAndToggles, AboutShowsTheVersionTheHostWrote, the list test, ShowsTheBrowsedFolderOnItsTrigger, and the tests in the other files should compile and pass exactly as before. The practical check is twice over. The suite should still pass after the pass, and running the formatter in check mode over the test sources should then report nothing to change.